The map-flight tests cover too few body shapes. Nothing flies the extremes the tuning page allows: a very wide, very flat body, or a very tall, thin one. The house test also decides which bodies to skip only from the scale's y value. It then launches every kept body at a fixed 1.8 m, whatever its real size. We need the shape list to cover these extremes and the house test to judge each body by its actual size. A body too tall for the walls should be left out. Every other body should start low but clear of the ground and still never end up inside the house.

The shared table kBodyScales holds five shapes: the smallest uniform scale of 0.01, the default of 0.1 by 0.03 by 0.1, a flat 0.1 by 0.01 by 0.1, and uniform 1 and 10. FlightIntoAHouseStaysOutside walks that table. It drops any scale whose y is above 1, which today removes only the uniform 10. It launches each remaining body 16 m short of the house at 1.8 m with a speed of 40 along x. It then checks that the horizontal distance from the house centre never falls to 2.9 m or less, and that ground is still found below the body afterwards. None of the five shapes pairs a large size on one axis with a tiny size on another, so the most lopsided bodies the tuning page allows are never flown.

I'll add two shapes: a wide, flat 10 by 0.01 by 10 and a tall, thin 0.01 by 10 by 0.01. The table's comment should also say plainly that it spans the tuning page's range, from 0.01 to 10. Each new entry breaks the house test in its own way. The y-scale rule would keep the flat body, which is right, but it would also skip a tall body without knowing how tall it really is. A scale is not a height: how big the collision shape ends up is decided by the code that builds the body. Launching everything at a fixed 1.8 m is also only sound as long as no kept body reaches far enough below its centre to touch the ground at that height.

So I'll measure instead of guessing. For each scale I first launch the body at the house with no velocity and read its collisionShape AABB under the identity transform. If the AABB is more than 3 m tall, the body is taller than the walls and I skip it. Otherwise the flying body starts at the larger of 1.8 m and 0.3 m minus the AABB's low y. Small bodies keep the 1.8 m approach they have today, and a taller one starts low but still clears the ground. Measuring on a real launched slot means the test uses the same scaling as the game. A copied formula in the test would drift from it.

The probe launch is a side effect I have to think about. That extra slot might leave a body in the world, or a body that is no longer in the broadphase. KeepStepOutOfMap is getting an early return for a body with no broadphase handle, next to its existing radius and motion-threshold checks. That return is probably what keeps such a leftover from being swept. I still need to check what Launch does with earlier slots and confirm that a probe resting at the house centre cannot disturb the real flight.

Skipping a body is quiet by nature. If a builder change made every body measure taller than 3 m, the loop would pass while testing nothing. So I'll count the bodies that actually fly and expect five: all seven shapes except the uniform 10 and the tall, thin one. I'll also move the offset from the house into a local variable, so the distance line and a long quaternion line in the flip test stay within width.

The test should then fix these points. Every short enough body, including the wide, flat one, stays more than 2.9 m from the house centre and has ground below it at the end. Exactly the two tall bodies are skipped. The other MapFlight tests that walk kBodyScales also run on the two new shapes, so they need a check that they still hold for extreme aspect ratios.